When step two of a client update is killed and the client starts the installed updater again with step two's arguments, the updater finds no session record of its own, because step one removed it. It opens a fresh session and downloads everything again. The half-finished downloads in the old session folder are abandoned, partial files included. It should instead pick up the session step two left behind and keep those downloads, as long as that session belongs to this version and this installation. A session for another version, folder or installation, or an updater self-update, must still start fresh.

Today `UpdateEngine::initialize` only resumes when it finds the updater's own record at `UpdateIniData::updateIniPath()`. `cleanupPreviousSession` deletes that record at the end of step one, so a restart after step two dies has nothing to resume from. The work step two did sits in a `voxtrel_temp_*` folder under the temp path. Its own update.ini is in SharedSupport and names `current/version`, `current/dir`, `current/vx3dir` and `current/type`. Nothing looks there, and the partial `.vxpart` files are simply orphaned. Downloads already keep partial files and resume them, so losing them on restart throws away that work.

I'll add a fallback branch in `initialize` for when no own record is found. A new `stepTwoSessionLeft` scans the temp path for `voxtrel_temp_*` folders and reads each one's SharedSupport/update.ini. It accepts a folder only if all of these hold: the record's dir names that same folder, its version equals `m_VersionNr`, its vx3dir is this installation (compared canonically against `Configuration::defaultInstallDir()`), and the folder belongs to this user (hence unistd.h). It returns nothing unless `m_UpdateType` is 1, because an updater self-update (type 0) is step one's own run and must not adopt a client session. On a match it returns the folder and fills the install dir, and `initialize` emits the same "Previous update session for v. %1 found" message the normal resume uses, then goes through `initalizeStart` as before. I'm reusing the existing start path rather than building a second resume route, so the session record is rewritten the usual way.

Edge cases. A record copied from another folder must not pull in a foreign directory, which is why its dir has to name its own folder. Another version's leftovers must be ignored, and so must a folder that belongs to another installation's update. Rejected folders must not be deleted: they may belong to someone else, so the scan only reads and never cleans.

The test is parameterised over a left-behind session with a half-written `big.bin.vxpart`. Only the matching case (version 7, its own folder, this install, type 1) should make `m_TempDir` equal that folder, emit exactly the found message, record dir in the session, and set `m_InstallDir` to `contents()`. The other version, other folder, other installation and updater-update cases must pick a different temp dir and emit no message. In every case the partial file must survive untouched.